Import decides what a file is from its name alone. Only names ending exactly in "csv" or "orv" are accepted, so "upper.CSV" or a diary export saved as "notes.txt" is refused as not importable. A diary file that was renamed to ".csv" is parsed as CSV and fails. Import should work out what a file holds from its content, whatever it is called. Diary files and the diary's own CSV layouts should import under any name. The refusal for unsupported names should go away, and directories, pipes and missing files should still be reported as unreadable.

Today importFile asks fileKindForPath, which takes the text after the last dot of the file name and compares it exactly with "csv" or "orv". Anything else is refused with Outcome::NotImportable. The check is case-sensitive, so ".CSV" is refused. A name with no dot counts as its own extension. The "exists but is not a file" guard only runs on the diary branch. So the name decides which reader runs, and a mislabelled file goes to the wrong reader or is never read. The same wrong reader runs if someone simply renames a file.

Making the extension check case-insensitive would only patch one symptom, because the name still wouldn't say what the file holds. Reading a few bytes is cheap, and diary files are binary plists that start with "bplist00". I'll add sourceOfFile. It opens the path, peeks 8 bytes for that signature, then asks ForeignFormat::detect for the other programs' formats. Otherwise it falls back to the default kind, the diary's own CSV, and it does the same when the file cannot be opened. Then the CSV reader gives its usual unreadable, not-UTF-8 or not-recognised answers. The not-a-file guard moves ahead of detection, so a folder or pipe is refused the same way whatever its name. An absent file doesn't "exist", so it falls through to the CSV reader. That reader probably reports it as unreadable, which should be confirmed. "garbage.orv", which starts with "bplist00" but isn't a real diary, should still come out Unreadable. The foreign kind isn't a diary, so importFile doesn't take it down the diary path. How foreign files reach their own import needs a look at the callers.

NotImportable and its IMPORT_NOT_IMPORTABLE text disappear from the outcomes. Anything that maps outcomes to messages probably needs updating, and file-dialog filters may need to loosen. The tests should show that "notes.txt" and "upper.CSV" holding a CSV header end as NothingImported. An empty diary archive named "diary.csv" should be read as a diary and also end as NothingImported. Folders, pipes and absent files of either extension should stay Unreadable.